Calibrating a touch sensor that is mounted rotated by 90 degrees gives the wrong X and Y ranges. The swap is detected correctly, but each raw axis is extrapolated to the screen edges using the other screen axis's target spacing and margins. As a result, touches near the edges land off target unless the screen is square and the targets sit symmetrically. A rotated sensor should get ranges that line up with the screen: the X range should span the screen's columns and the Y range its rows. Unrotated sensors must keep their current results.

ComputeRange takes the raw readings at two targets, p1 and p2, plus a third, p3, taken across the top. It works out raw units per screen unit, kx from the raw X change over TR - TL and ky from the raw Y change over TB - TT. It then extends each raw axis outward to the screen edges using that axis's own screen margins. Only after that, if p3 shows the raw Y moving more than the raw X along the top, does it set swap and exchange the X and Y ranges.

The exchange happens too late. With a rotated sensor, the raw X follows the screen's rows, yet it has already been scaled against the column span and extended by the column margins, TL - X0 and Xmax - TR. The raw Y has likewise been scaled against the rows. Swapping the finished ranges moves the wrong numbers into place. The result is only correct when the column and row geometry happen to match.

My fix is to decide swap first and then choose which raw axis pairs with which screen axis before extrapolating. Unrotated, raw X goes with the columns and raw Y with the rows, as now. Rotated, raw Y is extended over the columns and their margins to become the X range, and raw X over the rows to become the Y range. Patching the old order by swapping kx and ky afterwards would still leave the margins crossed. A small helper that takes the raw low and high values, the span and the two gaps keeps both cases symmetric. It also carries the clamp that stops either edge going below 1. Z stays fixed at 1 to zMax, and the early return when TR equals TL or TB equals TT still guards both divisions.

For tests, an unrotated case should produce the same values as the current code. The key rotated case needs a non-square frame with unequal margins. There, the X range must come from the raw Y readings extended over the column span, and the Y range from the raw X readings over the rows. One more case should push an edge below 1 and check that it clamps. Whatever builds the frame and consumes swap probably needs no change, but the driver's exchange order is worth a look.